Every web exchange currently opens a fresh libcurl handle and throws it away. That means no connection reuse between requests on a thread, and no way for a caller to tell why a transfer failed. Picture downloads need more than that. A host that sends a trickle of bytes should be dropped once it stalls, but a slow and steady sender should still finish. A reply that announces an oversized body should be refused before the body arrives. Callers that want to retry transient faults (503s, dropped connections) need to know the library's result code, whether any reply arrived, and whether the sink refused.

Right now runTransfer makes a handle with curl_easy_init and hands it to a unique_ptr with curl_easy_cleanup. That handle lives only for this one exchange, redirect hops included. Each hop calls curl_easy_reset and sets every option again. When the exchange ends, the handle and its open connections are gone. So a download of many pictures from one host connects again for every picture. The outcome also reports only handleMade, complete, status and headers. A caller can tell a 503 by its status, but not a dropped connection from a stall, or either from a sink that said no. So it can't decide whether a retry makes sense.

I'll take the handle from a per-thread source, threadTransferHandle in transferthreads.h, in place of creating one. If it gives nothing, the function returns early with handleMade still false, as it does today. The per-thread handle probably carries setup that curl_easy_reset clears, perhaps the share of looked-up names. So right after each reset I call threadTransferHandle again so it can restore that, and I note in a comment that reset keeps the connections. I prefer this to a pool passed in by callers: the thread already owns the exchange, and the request type stays simple.

Stalls go to libcurl's low-speed rule. I set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when both lowSpeedBytes and lowSpeedTime are positive, so existing callers see no change. Oversized replies go to CURLOPT_MAXFILESIZE_LARGE when maxAnnouncedBody is positive. That only catches a length the reply announces. Bodies of unknown length still depend on the sink's own limit, and the header comment should say so. These options have to be set on every hop, after the reset, just like the timeouts.

For retry decisions, the outcome records the result code as an int in error, sinkRefused, and a new replyStarted. onHeader sets replyStarted on the hop as soon as any header line arrives, so "no reply byte at all" can be told apart from "cut off partway". All three describe the last hop, like status. The tries field is left for the retry wrapper to fill in. A shared handle also brings a risk: leftover state from one exchange must not carry over. The reset at each hop covers that, since every option is set again afterwards. Cookies go through the cookie store as before.

Tests should pin down several things. The fake server needs keep-alive support and a count of accepted connections, so a test can show that two exchanges on one thread use one connection. A picture sent steadily but slowly must finish, while one sent at a few bytes a second must fail by the stall rule with no file left behind. The transient-fault cases should check how many requests each takes: 503 twice then success, Retry-After honoured, 404 tried once, a dropped connection retried, and a 503 that never ends stopping after three tries. The existing hang test now fails by the stall time on each of its tries, so its timeouts need adjusting.